Opening a large .xls file reads the whole Workbook or Book stream into a freshly built string before any parsing starts. The workbook is already held in memory, so a big file is held twice. Usually the stream's sectors sit one after another in the file. In that case the reader should use those bytes where they lie, and copy only when it has to. That cuts peak memory and time for large workbooks.

Right now the container's workbook-stream lookup hands back a std::string. Streams below kMiniCutoff come from ReadMini. Every other stream goes through ReadRegular, which follows the FAT chain, checks its length and appends each sector into a new buffer. When the chain runs in order (start, start+1, …), the appended bytes are exactly file_.substr((start+1)*sectorSize_, size), so the copy buys nothing. I will split ReadRegular so the chain walk and length check stay where they are, and the concatenation moves into a Gather helper. The workbook path then builds the chain, runs CheckLength, and tests whether each id is the previous one plus one. If so, and the span still fits inside file_, it keeps a string_view into the file. Otherwise it gathers a copy, and mini streams always copy. I am not trying to stitch runs of contiguous sectors together, because the fragmented case is rare and copying handles it.

The stream type now holds a view and a copy, and Bytes() picks between them. Callers such as OpenXlsWorkbook have to call Bytes(), and the file's bytes must outlive the result. Tests should cover a contiguous stream read in place, a fragmented chain that gets gathered, a stream that runs past the file end, and a mini stream.